Several picture and glyph test fixtures each set up their own temporary directory and switch into it. Two of them also carry near-identical private helpers for writing raw bytes to a file. This duplication should be shared so tests stay short and consistent as more file-based tests are added.

Today PictureDecodingTest, PictureFileTest and GlyphSetTest each declare a TemporaryDirectory followed by a ScopedWorkingDirectory built from its path. That only works because members initialise in declaration order, and every fixture has to repeat the pairing correctly. The picture tests also define their own writeBytes, one taking a string_view and one taking a std::vector<char>. I want one small struct in the shared test header that holds both members in the right order, so each fixture declares a single member. I also want one writeFile taking a path and a string_view, declared next to it and defined with the other helpers in the shared support source.

I choose string_view over vector because string literals, empty contents and slices of a buffer all pass without a copy. The vector call sites turn into data/size pairs. The braced-character literal becomes plain "not a PNG". An empty {} still works and writes a zero-length file. The header now needs <string_view>. The tests themselves should keep writing the same bytes as before, including the truncated 60% slice and the empty file.